Today the site picker can only produce addresses from the fixed built-in table of ten search sites. We want each picker entry to be usable as an item text plus an address template, where "%s" stands for the keyword. That way entries can later come from somewhere other than the built-in table and still open the correct address.

Right now SearchAddress and SearchAddresses build addresses straight from the built-in site table. There, each site has Base, Head and Tail parts, and the keyword goes between head and tail. Nothing represents an entry as plain text plus a template, so a slot that doesn't come from that table has no way to produce an address. I'll flatten every built-in site into a slot whose address is base, head, "%s" and tail, keeping the same ItemText. Then I'll add one function that fills a slot's template.

The substitution walks the template from left to right. It copies everything up to each "%s", adds the keyword, and continues after the two marker characters, so every "%s" is replaced. Because the search always resumes in the template after the marker, a keyword that itself contains "%s" is inserted exactly as given and is never searched again. A template with no "%s" comes back unchanged. The keyword's bytes go in untouched, including code-page-932 text, spaces and characters like "#?".

Tests should check three things. First, for each built-in site, filling its slot gives the same result as SearchAddress. Second, a template with several "%s" markers gets every one replaced. Third, a keyword containing "%s" is not expanded.